Large drawings with tens of thousands of small paths still cost a few hundred bytes per path in the display list. Each path node holds three separate references (line style, stroke colour, fill colour) and stores its elements as full double-precision records. We want paths to take roughly a hundred bytes each, blocks' unused tails included. Paths with the same colours and width should share one style record. Element storage should be much smaller but give back exactly the same coordinates. Rendering, PDF writing and the v operator's current point must behave exactly as before.

Today `pushPath` gives each node three separate handles, `lineStyle`, `strokeColor` and `fillColor`, each deduplicated in the `Gf_NodeStore`. `newPath` starts a node with the default stroke state and default material in those slots. The node's elements are full `Gf_PathElement` records held in an array, so the node carries three pointers and each element costs a command plus two doubles. For drawings made of two- and five-element paths, that overhead dominates.

My plan has two parts. First, the three handles collapse into one `style` handle that the store interns from the triple, via `store.pathStyle(strokeState, strokeMaterial, fillMaterial)`. Identical colour and width combinations then share one record and the node shrinks by two pointers. Callers read the parts through accessors, `fillColor()`, `lineStyle()` and `strokeColor()`, so the writer and the tests switch to calls. `newPath` builds its default style the same way, with the default material used for both stroke and fill. Second, once `settle` runs, elements are packed. Each number is stored as a float where the float round-trips to the identical double and as a double otherwise, and rectangles get their own compact record. Packed data can no longer be indexed, so code that walks elements must iterate.

That affects `currentPoint`, which the v operator uses. While the interpreter is still building a path, the elements are a plain array that `building()` exposes. There I keep the fast path: take the last element's point, and if that element is a close, scan back for the subpath's move. For a packed path, `building()` returns null and I make one forward pass instead. I track the last move and set the point to that move on a close and to the element's coordinates otherwise. The empty path still gives (0, 0). A close before any move falls back to (0, 0), matching the old backward scan's failure to find a move.

`grestore` is the other place that matters. When it pops a container, that container's children list is finished, so I settle it into the store before popping, as `pushPath` already does for elements. Containers left open at the end of the stream still need a look to confirm they get settled elsewhere. For tests, I want the store test to assert that two paths share a style record exactly when both colour and width match. The 40,000-path test should tighten its bytes-per-path bound well below the current 320. A v operator that follows a close, run on a packed path, should produce the same point as before.